The French label on the comparison window's "fill from calculator" button reads "&Reprendre les valeurs de la calculatrice". The window title and the rest of the French interface call the tool "calculateur", not "calculatrice". The label should use the same term so the French wording stays consistent.

This file's table of expected texts pairs each widget with the German and French strings the test expects. For ComparisonWindow/FillFromCalculator, the French entry is "&Reprendre les valeurs de la calculatrice". The same window's title expects "Calculateur de regroupement de prêts", so one window uses two words for the same tool. The French catalog is probably being corrected at the same time to say "du calculateur". This expectation has to match the catalog, or the test fails.

I only update the French expectation, to "&Reprendre les valeurs du calculateur". The ampersand stays in front of "R" so the mnemonic does not change, and the German text is left alone. "Calculateur" is masculine, so "de la" becomes the contraction "du". The test should check the exact text, ampersand included, as it does for the other rows. The translation source still needs a look to confirm the new wording is in it. Related work in the command-line code adds Qt's help-option texts to this program's catalog, which is separate from this label.